A pack or an index build that is killed partway leaves a half-written table or index file, or a spill file stuck in the temporary folder. The wanted outcome: a kill leaves either the old file or the finished new one, never a mixture, and no leftover scratch files.

Today File opens, creates, reads, writes, closes and restores sharing, but cannot unlink or rename a file it holds. Pack slides live records down in place and cuts the file, so a crash mid-pack corrupts the table. The index builder writes straight into the final file, and the spill file is erased only in the KeySorter destructor. To make these safe, I build the new file beside the old one under an exclusive hold and rename it over the old name once it is complete. The spill file loses its name right after creation, so the kernel frees the data when the handle closes, however the process ends. Both operations need the exclusive hold, and otherwise return 32.

Renaming over a target that is open elsewhere must be refused. The catch is that the caller itself holds the old table exclusively. So RenameTo takes an optional `held` handle, compared by device and inode, and otherwise takes its own hold on the target. After a swap the new handle must also carry the old share mode, hence SetShareMode. Tests should kill a pack at "pack-before-cut" and an index build at "index-spill" and "index-build", then check that a whole table is left and no spill file remains.